The comment on the window geometry in TScreenGeometry is incomplete. It says the window extent can only run past the plane rectangle on the entire virtual screen. It can also run past the picture itself, for example a 64-cell window on a 40-cell screen. The comment should say so and tell readers to clip the window to the picture.

The comment on WindowArea, WindowColumns and WindowRows defines the window extent as mkWindowWidth by mkWindowHeight from the plane rectangle's top-left. Today it names only one overflow case: on the entire virtual screen the extent may reach right of the plane rectangle. That leaves out a narrower screen mode. There a window sized for a wider mode, such as 64 cells against a 40-cell picture, extends beyond the picture even when the virtual screen is not in use. Anyone reading the comment could assume the bands are always inside the picture and index past it.

I am changing only the wording. I name both overflow cases and state the rule plainly: clip to the picture. The band definitions and the empty-band rule stay as they are. I still need to check that the code that fills these rectangles really clips the extent to the picture rather than leaving clipping to the caller. A test should use a 40-cell mode with a 64-cell window and pin down that the column and row bands end at the picture edge.